The label crop finder checks results against a bare 0 in several places, while the rest of the detector speaks in named status codes and named failure points. The checks should read the same way, so the success test is explicit, grep-friendly and stays consistent with the detector module.

In FindGridBarcodes and BuildLabelCrops, the results of DetectBarcodes, CheckGridBarcodes, CheckAndSortGrid and BuildCropsFromSortedList are all tested with "!= 0". Yet FindGridBarcodes already ends with return DETECT_OK, so success has a name that these checks ignore. I am already giving the detector's failure points names and turning its caller checks into DETECT_OK comparisons, so the finder should match. The other route would be boolean helpers or reworked error flow, but that changes behaviour. I only want to fix how the checks read.

The change is purely textual only if DETECT_OK really equals 0. I still need to check that in its definition. I also need to check that DetectBarcodes and the grid helpers return values from that same status set and not some private scheme. Non-zero codes still pass through unchanged, and *state and *count keep their current handling. The existing tests should pass without edits. A small check pinning DETECT_OK to 0 would guard the assumption.